Several Win32 test files each carry their own identical copy of a helper that pumps this thread's messages for a given time. The duplicates can drift apart. We want one shared message-pumping helper for tests, with the ambience and timer tests behaving as before.

Today this test file has a private Pump(DWORD milliseconds) in its anonymous namespace. It loops until GetTickCount() minus the start reaches the requested time. On each pass it waits up to 5 ms with MsgWaitForMultipleObjects on QS_ALLINPUT, then drains the queue with PeekMessageW and DispatchMessageW. The message-timer tests carry the same function word for word, so any fix to the timing or dispatch logic has to be made in two places. Whatever replaces it must keep exactly those semantics: message-based timers only fire while something dispatches, and the ambience test relies on the move timer running during the 1500 ms pump.

I'll move the loop into a shared win32/message_pump.h under a testing namespace as PumpMessages. Each test then pulls it in with a using-declaration, and the call sites stay as short as before. It is cleaner than keeping a static copy in each file. The header and its implementation still need to be written and linked into the test target. The existing assertions already pin the behaviour down: HeliX changing after the pump, and timer fire counts.